The group command can switch a group on or off and set its brightness, but it cannot set colour the way the lights command can. Users want --color (a name, hex or rgb()), --xy and --kelvin on groups too, and a --toggle that flips the group. The toggle must go by what the group's lights really show, not by the last action sent to the group; otherwise a group whose lights were switched off one by one would be "toggled" off again. Group 0, all lights, must work like any other group.

Group_Impl::read takes only "name", "lights" and "action" from a group object, so the only on-state it knows is the action's "on". That is the last command sent to the group, not what its lights show. A group whose lights were all switched off one by one still reports action on:true, and a toggle based on that would send off again. The bridge reports "state": {"any_on": ...}, so I read it into an optional<bool> and toggle from it when it is there. When it is missing, or is not a boolean, I fall back to the action's "on". Group 0 probably does not appear in the groups listing, so a toggle on group 0 must first GET /groups/0 to learn its state. No extra read is needed for the other groups. Reading it whenever group 0 is read might look simpler, but that would add requests to commands that never need the state.

The colour options should reuse what the lights command already does: named, hex and rgb() colours map to xy, and --kelvin maps to ct (6500 K gives 154). A group has no single colour triangle, so an --xy far outside the gamut, such as 0.9,0.1, is probably fitted to the widest one. In the test it becomes 0.6915,0.3083. state_change currently writes xy as the raw float cast to double, which would print noise digits like 0.63999998569488525. I will write x and y through Json::decimal at four decimals, since a light takes nothing finer. That also keeps the expected request bodies readable and stable.

The test replaces the fixture's lights with a single light, then checks the exact request sequence for each case: the listing, any read of group 0, the one PUT with its body, and the read-back. The cases are: red sending xy [0.64,0.33]; bri sent together with a fitted xy; kelvin sent as ct; group 1 toggling on even though its action says on; group 3, which reports no any_on, toggling off from its action; and group 0 read first and then toggled off.